The program can only save and load records in its own .棋譜 format, so games cannot be exchanged with other shogi software. Users want to write and read standard KIF files (.kif/.kifu) from the 棋譜 menu. They also want to copy the current position to the clipboard as SFEN and paste an SFEN position in from the 局面 menu.

This file holds the table returned by `handlers()`, which maps each menu command name to its click handler. The window's menus look items up there by name, so `KIF_WRITE`, `KIF_READ`, `SFEN_COPY` and `SFEN_PASTE` do nothing until each has an entry. The handlers themselves live in a new kif_menu module next to handicap_menu and record_menu. Here I only include its header and add four pairs to the table, keeping the layout that already sits beside `KIFU_READ` and `KIFU_WRITE`. I could put the new logic into record_menu instead, but a separate module keeps KIF parsing and clipboard handling away from the .棋譜 code.

The string keys have to match the names the menu builder uses exactly; a typo would silently leave an item dead. A test should drive each command by name through the handler table and check the effect. For KIF reading that means loading the good, handicap, diagram, bad and wrong sample files and checking whether each is accepted or refused.